TsCommonData's hover, focus, update-hold and stale-cache state can be written directly by any control, so the rules around that state are scattered and easy to break. TsEdit still reads `Focused` and `MouseAbove` as plain fields. It should keep building against the shared skin data once that state sits behind accessors. Its include list should also be in sorted order.

Today TsEdit's `Hot()` reads `skinData_.Focused` and `skinData_.MouseAbove` as public members. TsCommonData is turning those members into private state (`focused_`, `mouseAbove_`, `updating_`) with read accessors. Writes will go through named operations such as `FocusChanged`, `PointerEntered`, `PointerLeft`, `MarkCacheStale` and `HoldPainting`. `PointerEntered` also applies the rule that kinds with no hot look never become mouse-above. Once the fields are private, TsEdit no longer compiles. The fix in this file is only to call `Focused()` and `MouseAbove()` in `Hot()`. The meaning stays the same: the edit is hot when it is focused or the pointer is over it.

I also sort the includes so `controls/StoreChanged.h` comes before `controls/buttons/...` and `framework/` comes before `skin/`. That matches the ordering used in the other touched files. Any other place in TsEdit that writes these fields directly probably needs to move to the new operations too; I still need to check. A test should pin down that `Hot()` is true while focused or hovered and false otherwise. It should also check that hovering a kind with no hot look does not mark it mouse-above.